When the device behind a port stops draining, a write blocks for its whole transmit time-out. During that wait the window does not repaint, and a command-line tool ignores Ctrl+C. The caller should be able to give up on a waiting write promptly. That outcome needs its own result and error, separate from a time-out or a failure.

Two other problems need fixing. Naming a FIFO, a regular file or /dev/null should report "not a serial device" rather than "not found". A port held by a process that was killed must not stay refused to later opens.

At present `CommDevice::Write` takes bytes, a count and `timeout_ms`, and the backends block in one piece. POSIX polls for the whole remaining time, and Win32 calls `WaitForSingleObject` with the full time-out. Nothing lets the caller run anything until the deadline passes or the write completes. The interface also promises that the bytes are not used after the call returns, which is why a timed-out write is cancelled inside the call.

I could add a separate cancel entry point that another thread calls, but that breaks the same-call cancellation the contract relies on. Instead I will add a caller-supplied callback, `WriteWaitHook`. It is asked between waits of at most `kWriteWaitSliceMs`. Returning false ends the wait, and the backend cancels the write exactly as on a time-out, so the bytes contract holds. An empty hook keeps the old unsliced wait.

The new result is `WriteOutcome::kStopped` with the error kind `CommErrorKind::kStopped`. I will keep a non-virtual three-argument `Write` that forwards an empty hook, so existing callers compile unchanged. Overriding classes may hide that name, but calls made through the base class still reach it.

Every backend has to change. POSIX bounds each poll by the slice and asks the hook after it. Win32 loops on `GetTickCount64` and must record `transferred_count` before choosing between the stopped and failed branches. The fake device takes the new parameter and ignores it. `Trs232c::write` passes its `writewait` and treats `kStopped` like a time-out when filling `lasterror_`.

Alongside this, I will add `kNotSerial` so the POSIX open can reject non-character devices via `fstat` with an accurate error. I will also reword the exclusive-hold comment on `Open`. The hold must end however its holder ends, which is why `TIOCEXCL` is dropped: it outlives a killed holder.

Tests should pin down these behaviours:
- A hook that returns false yields `kStopped` and the stopped error, with the partial count reported.
- An empty hook behaves as before.
- Opening a FIFO or regular file reports `kNotSerial`.
- Win32 opens that differ only in case are treated as one port. That last part still needs a look at how `DeviceIdentity` is used.